The level-pad window (TForm27) is only an empty silver placeholder today. It should compute the series and parallel resistors that lower a speaker's level by a chosen number of dB while the crossover still sees the speaker's Re. It should also draw the circuit with its values labelled clearly, so users can actually size a pad.

Right now TForm27 derives only from TForm and has nothing but a constructor. Judging by its sibling forms, that constructor probably just sets a name, caption, colour and size. It has no controls, no computation and no picture. The active-crossover forms are being moved onto generated UI classes. I will do the same here: inherit from Ui::TForm27 (from ui_pegel.h), override FormCreate, and add handlers for the two scroll bars and the button. ComputeLevelPad does the work. It keeps A in dB, Re, Rp and Rs as Ext members, and read-only accessors expose them so tests can check the numbers. drawCircuit paints the schematic. Three ValueLabel members place the values: Rs under its resistor, and Rp and Re to the left of the parallel resistor and the speaker.

The pad does not fit TActiveForm, so it stays a plain TForm. The circuit-picture test should add TForm27 to the default-value check. It should also set ScrollBar1 and ScrollBar2 to every combination of their Min and Max, because the widest values appear at those corners, and confirm that no value text overlaps the drawing. The pad has no radio buttons, so those lookups must simply come back null.